When the main playback window is shown and the parameter file cannot be computed, the window skips its usual preparation. The playback speed chosen on the speed slider is not applied, and the Start/Stop button can stay pressed from before. The window then opens with a stale speed and a button state that does not match what is happening. Showing the window should always apply the slider's speed and release the Start/Stop button, whether or not the computation succeeds. Separately, the graphs and graph-choice dialogs now build their controls by hand, and they need the same control placement the main window uses.

Right now `TForm2` has a small template in an anonymous namespace, `place`. It sets a control's object name from a C string and its geometry from left, top, width and height, then returns the control. `CreateControls` uses it for everything: the bevel, the OpenGL panel, the buttons, group boxes, checkboxes, the slider and the readout labels. The graphs form (`TForm8`) and the graph-choice dialog (`TForm9`) now lay out their own controls the same way, by name and fixed coordinates. Copying this helper into each form would give three identical copies.

So I'll drop the private helper and call the shared `PlaceControl` instead. It is probably declared in formgeometry.h next to `PlaceWindow` and `PixelFont`, since the other forms use all three together. Its signature has to match what `place` took (control pointer, name, left, top, width, height) and it has to return the same typed pointer. Otherwise the assignments to `Bevel1`, `OpenGLPanel1` and the rest, and the `*checkBox =` assignment in the checkbox loop, would stop compiling. The longer name pushes several calls past the line width, so I'll rewrap them. Object names and coordinates stay exactly as they are, because tests and localisation probably find controls by those names.

The behavioural problem is in `FormShow`. It calls `ComputeFromParameterFile()` first and returns as soon as that reports failure. Only on success does it call `TrackBar3Change()` and `SpeedButton1->setChecked(false)`. `TrackBar3Change` presumably derives the timer interval from the slider's value. When the computation is refused, the form is shown with whatever interval it had before, and with the Start/Stop button possibly still checked from an earlier session. Neither step has anything to do with whether there is data to play. They only bring the controls in line with the slider and with a stopped state.

I'll reorder the function: apply the slider, uncheck the button, then compute. Since nothing follows the computation, its return value no longer matters to the function. I could instead duplicate the two calls inside the failure branch, but that keeps two paths in step by hand for no benefit. I'll add a short comment so nobody moves the computation back to the top later. Two things still need a look. First, that `TrackBar3Change` only touches the interval, and that calling it before any motion result exists does nothing to `Motion`. Second, that `ComputeFromParameterFile` doesn't itself read the button's checked state, because it now sees the button unchecked rather than in whatever state it was left.

There is also an edge case around the timer itself. If the timer was running when the window was hidden, unchecking the button must not start it. And on a refused computation, nothing else should start it either. The existing `nothingToPlay` test probably covers part of this, and I'll check what it asserts.

For tests, I want one that shows the window with a parameter file that cannot be computed and then checks two things: that the timer interval matches the slider position, and that `SpeedButton1` is unchecked. Ideally it first sets the slider to a non-default value and checks the button, so a stale state would actually show up. The existing main-window tests should also keep passing unchanged, as a check that the switch to the shared placement helper left names and geometry alone.